When a generation run checks the data while one of the data entry tabs is shown, its findings land in the error list, but the list can stay disabled. The user sees the errors and cannot double-click one to reach the faulty line. The list should become usable as soon as it holds findings that point to a line, however they arrived and from whichever of the ten tabs. A double click on an assignment finding should then open the assignments tab at that line. Without this, the user has to hunt for the offending row by hand.

The error grid is enabled only when the error table is active, has at least two records, and `model_.Flags.ErrorsFound` is non-zero. A run's checks do set that flag when they write a finding. A later step of the same run may clear it and set it again, so by the time the frame refreshes, the flag can read zero while `TablaErrores` still holds rows with a line to jump to. A `CheckData` call can also return 0 and still leave such rows behind. Trusting the flag alone is therefore wrong. I will split the enabling out of `RefreshErrorList` into `EnableErrorList`. There, a scan of the `LINEA` column for any non-negative number counts as a finding, alongside the flag. That is more reliable than trying to keep the flag set across the steps of a run.

The test has to cover every tab, not just the assignments one, since the complaint is "from whichever tab". For each of the ten pages it changes page and asserts that `ErrorsFound` is 0 and the grid is disabled. I still need to check what `ChangePage` does to the error table so that this starting state holds on every pass. The test then makes an assignment's hours invalid ("x") and runs `dataChecks.CheckData` with fresh `OrganisingTables` and `PriorityTerms`, expecting 0. It restores the hours, processes events, and expects the grid enabled.

Last, it walks `TablaErrores` to the first row whose `TABLA` is the assignments table and whose `LINEA` is non-negative. It double-clicks that row's cell and expects `TabAsig` to be active with `TablaAsig` positioned at that line. The test needs the organising tables header.